The panel dialog reads and writes a shared bag of window flags: demo mode, device ready, close-after-save, activity light and more. Nothing shows who owns each bit, and tests poke the flags directly. Each piece of state should be asked of its real owner, with the same close-prompt behaviour.

Today requestClose checks flags().demoMode and flags().closeAfterSave before asking about pending changes. After a Yes answer whose SaveParams succeeds, it sets flags().closeAfterSave to 1. The follow-up close from AttribTableArrived then passes the check and the window closes. Demo mode is really session state, so I ask session_->demoMode(). Close-after-save concerns only this dialog, so it becomes a bool member, closeAfterSave_, exposed to tests through closingAfterSave(). The behaviour stays the same: a refused save leaves closeAfterSave_ unset, and the window stays open.

The other files make matching changes. deviceReady and extendedParams now come from the session. activityYellow becomes a member. The offline upgrade state travels as the command argument. The extended-params and setup-active writes fold into writeSettings options. The ClosePrompt test can no longer clear a demo flag, so it has to identify a real ESC after the demo and run ESC Setup. It should then check that Yes keeps the window open, sets closingAfterSave(), writes with CmdWriteParamsExt, and closes after the pump.